A one-off search of a large packed index with codes is slower than it needs to be. At the very first search of a store object, each reader copies the codes of its run into memory of its own to keep them for a next search. A command-line search never has a next search, so it pays for laying out that memory and gets nothing back. Codes should be kept only from the second search of a store object on, the same rule that already applies to the blocks of an index without codes. A single search should read its codes a part at a time and keep only a few pages.

In `scan_by_readers`, `keep` is set to `layout.coded && bytes <= memory_bytes() / 4`. So a coded index keeps its codes from the first search on, as long as they fit in a quarter of memory. The comment above the `again` flag justifies this by saying codes "cost no more to keep than to read". That is not true for a search that happens only once. Laying out memory to hold the codes costs about three times as much as reading them a part at a time into a buffer that stays in the core's cache. A command-line search pays that full cost and then exits.

Indexes without codes already avoid this. Their readers keep the blocks in their page caches only from the second search on, when `again` is set because `c.readers` was not empty. The simplest fix I can see is to make codes follow the same rule. I'll tie `keep` to `cached`, the decision already made for the readers' caches, instead of repeating the memory test here. I still need to confirm that `cached` combines `again` with the quarter-of-memory bound. If it does, both limits hold in one place: nothing is kept at a store object's first search, and nothing is kept when all shares together would exceed a quarter of memory. The alternative of leaving the memory bound alone and adding `again` next to it would duplicate that condition and could drift from the page-cache rule.

The comments need to say the new thing. The doc comment of `scan_by_readers` should state that keeping starts from the second search, for codes and blocks alike. The comment on the `again` flag should give the real reason: reading codes in parts is cheaper than laying out memory for them. The comment above `kSmallCacheKiB` should say its page cache holds blocks only for an index without codes, because a coded index keeps its codes in memory of its own instead.

The test for a large index keeping its codes has to change with this. A first and a second search should each read at least the codes' bytes. Only from the third search on should a search read less than a twentieth of them. So the loop goes to four rounds, and the full read is expected while `round < 2`. The later part of the test stays as it is: after another connection commits, the codes are read again and the write is seen.